When a run writes warnings to its log, nothing on the terminal says so. The run ends quietly, and a user learns of the warnings only by opening the log. That log may be a file, standard output, or, when no log file can be opened, the result file. The run should end with one line on standard error giving the number of warnings and where to read them, in correct singular or plural form. End-to-end tests should pin this down for all three places.

Today report_error, unless silent is set, writes the line to output and keeps it in lasterror, but nothing counts the lines. So at the end of a run there is no number to report. The test Case struct also has no way to check standard error. It checks the status, a warning text, the files that must or must not appear, and an optional check callback, but not what appears on the terminal.

For the counting, a global warning_lines is raised in report_error after the silent check, and reset_report_state clears it. Comments and lines written while silent then do not count, which matches what reaches the log. Choosing the place to name needs the log's file name, and the result's file name when no log could be opened, so log_file_name and report_file_name expose them. Text 410 is the singular form and 413 the plural, and 421 says the log is on standard output. Counting in the reporting path, rather than reading the log back at exit, also works when the log is standard output.

In this test file I give Case a string err. When it is not empty, the run's standard error must contain it. I use a substring match rather than equality because standard error probably carries other text too. I add three cases. In the first, an input file with a misspelled option and a negative error should give "2 warnings: see m.log". In the second there is no input name: the model probably comes in on standard input and the log goes to standard output, so one warning should give "1 warning: see the log on standard output". In the third, a directory created at m.log makes the log impossible to open. The line must then name m.js, and the check confirms that qmd[0].likelihood.warning.length is 2 in the result, so the count on the terminal matches what was really kept there.

A unit test on the report side pins the counting itself. Comments do not count, silent warnings do not count, each real warning adds one, and a reset returns the count to zero. Whether a run with no warnings prints nothing is not checked here, because cases with an empty err skip the check.